Two download behaviours are unpinned today. First, a URL whose scheme is written in capitals, such as "HTTPS://…", is read by libcurl as https. The redirect protocols we allow for it should then be https only, just as for a lowercase URL. Second, a bounded download whose body runs past the 1 MiB limit without a declared length needs a clear outcome. An IP query should fail. An update answered that way was already processed by the server, so it should be reported as an answer lost, not as a failure. Tests should hold both behaviours.

The download tests wrap curl_easy_setopt. The wrapper records which options were set and can refuse one chosen option. For pointer-valued options it passes the va_arg value straight through without looking at it. So nothing in the tests checks which redirect protocols a fetch allows. A fetch could start on an uppercase "HTTPS" URL and still permit a downgrade on redirect, and no test would notice. The code that picks CURLOPT_REDIR_PROTOCOLS_STR probably compares the scheme in a case-sensitive way, and that needs a look. libcurl treats the scheme without regard to case, so our choice has to match.

In the wrapper's pointer branch I keep the fetched value in a local. When the option is CURLOPT_REDIR_PROTOCOLS_STR, I copy the string into a file-scope std::string, redirectsSeen, then forward the same value. Copying it now matters because the caller's buffer may not outlive the call. I only store the last value, since the test checks a single fetch. In RedirectFollowedOrStoredItself I fetch "HTTPS://127.0.0.1:" plus ClosedPort(). The connection fails and Fetch returns 0, but the options are set before the connect, so redirectsSeen must read exactly "https". Using a closed port keeps the test free of any TLS server.

For the size limit, StoresALargeBodyWhole already covers an unbounded large body. I extend it with a fault-injected response: length=none and DownloadMaxBytes + 1 bytes. That is one byte over, with no Content-Length to reject early, so the bound has to trip while the body streams. With DownloadBounded | DownloadErrorStatusFails, the IP-query style, Fetch must return FetchFailed. With DownloadBounded | DownloadUnprocessedFails, the update style, it must return FetchAnswerLost. The server handled that request, so calling it a failure would suggest it was never processed.

Whether the download code already maps an overrun to these two results differently by flag still needs checking. If it does not, that mapping has to change along with these tests. The Fault helper must also support length=none with a byte count, which I should confirm.